The test helper header does not match the project's formatting rules. The POSIX header `unistd.h` is sorted in among the standard C++ includes, and the `kUserFolderVariables` table is packed onto wrapped lines. It should be laid out the way the formatter expects, so format checks pass and later edits produce clean diffs.

The header currently lists `unistd.h` last, after the C++ standard headers, as if it were one more angle-bracket include. The formatter's include ordering probably puts C system headers in their own group ahead of the C++ ones, so I'm moving it to a separate block right after the file comment. The `kUserFolderVariables` initializer packs several `{name, underHome}` pairs onto each line. I'm laying it out one entry per line, aligned after the opening brace, which is how a bin-packing-off style would format it. None of this changes behaviour: the entries, their order and the include set all stay the same.

This is a whitespace and ordering change only, so nothing new needs testing. What I need to confirm is that running the formatter over the file leaves it unchanged and that the tests still build. Other test files may need the same reformatting.